The scanner's memory use stays high while it compares large file sets, and it grows beyond what the search actually needs. Large blocks the search frees are not returned to the system, and the reading threads each hold memory apart from one another. Peak and resident memory for one search run should stay close to what the search is really using.

Today main just parses options and runs one search, so glibc's malloc runs with its defaults. Two of those defaults hurt here. The mmap threshold is dynamic: when a large mmapped block is freed, glibc raises the threshold, so later large buffers come from the heap and are kept after free. Also, each reading thread may get its own arena, so memory one thread frees cannot serve another thread's allocations. Together these keep resident memory above what the search holds live. In the other file I am also packing PassEntry and replacing the nested bucket vectors, but allocator behaviour is a separate cause.

Since the driver runs one search and exits, I set the allocator's behaviour at the top of main with mallopt. I pin M_MMAP_THRESHOLD at 128 KiB, which also stops it from rising, and I set M_ARENA_MAX to 1. This needs malloc.h and is specific to glibc. A test worth running is a scan of a large directory tree with several reading threads, checking that peak RSS drops and that the results are the same as before.